Several tests each hand-roll the same "poll a condition until a deadline" loop with QDeadlineTimer and QThread::msleep, and some fixtures carry private copies of an Eventually helper that sleep for different intervals. I want one shared polling helper used everywhere, so the waits read the same and are maintained in one place.

In the resolver fault test, the thread that kills the server polls the COMMIT_HOLD_REACHED table in its own loop with a 30000 ms QDeadlineTimer and a 20 ms sleep, and only then sends SIGKILL. Other test files have the same loop inline, and two fixtures define their own static Eventually. One checks every 20 ms, the other every 100 ms. The copies drift apart and make each file include QDeadlineTimer, QThread and functional only for this.

I am moving the helper into a shared support header and calling Eventually(30000, ...) with a lambda that executes the prepared statement and returns Next(). The behaviour is the same: wait up to the deadline, then kill the server whether or not the hold was reached. The following DatabaseErrorOf still decides whether the test passes, so ignoring the return value here is deliberate. The QDeadlineTimer and QThread includes then go from this file. Another file that still sleeps directly probably needs QThread included explicitly, since it may have been getting it through one of these files.